Many test files hand-roll their own little-endian byte helpers (le32, f64, get32, put16/put32, a local lambda) to build WAV, recording and module fixtures. The copies drift in signature and duplicate the same loops. Fixture byte building should come from one shared test support place, so that fixtures read clearly and are written the same way everywhere.

In this file the GameFolder::wav helper defines a local `le` lambda that pushes 1 to 4 bytes of a value into a string. It then writes the RIFF/WAVE header field by field: the 36 + 2*frames size, the 16-byte fmt chunk, PCM, mono, 44100 and 88200, block align 2, 16 bits, then "data" with 2*frames and that many zero bytes. Other tests carry near-identical le32/f64/get32/put16 copies, so I'm moving these into a shared support/fixture_bytes.h and including it here.

Here I replace the lambda with le32/le16 string-returning helpers and concatenate the header in a few lines. The bytes must come out identical: each field keeps the same width and order, and the zero sample payload stays as it is. I'm not reusing the engine's wavImage, because the fixture should stay independent of the code under test. Existing tests that load these WAVs should still pass unchanged, and that is the check.